Several engine tests each carry their own copy of a helper that runs JavaScript in the web view and waits for the answer. The copies have drifted apart in timeout and in how they wait. This test and the others should share one helper so they behave the same.

This file defines a local evaluate(QWebEngineView*, script) that calls runJavaScript, stores the result, sets a done flag, and runs a QEventLoop with a 20000 ms single-shot quit only if the answer has not already come. Other engine tests have near-copies that differ. One waits 10000 ms instead of 20000. Some take a core::Browser* and cast its widget. Some have no done flag and always call loop.exec(). In those, a reply cannot arrive before the loop starts, since runJavaScript delivers its callback through the event loop, so the test would not be left waiting for the full timeout. This drift is the real problem. Each file's behaviour depends on which copy it happened to get.

I'll delete the local copy and rely on the shared testing::evaluate from tests/support/engine.h, pulled in with a using declaration. The call sites here pass a QWebEngineView*, while other files pass a core::Browser*. So the shared header probably needs both overloads, and I should check that it has them. Its timeout and its early-reply handling also need a look. If they do not match the done-guarded 20000 ms wait that this file relies on, the slow page-load checks could start failing. The existing banner tests should still pass unchanged, and that is the test.